The test that compares the scans of the line table with and without the tags in memory checks only once, right after the load, whether the tags are in memory. It never checks during the five scan phases that follow: pass 1, pass 2, the address phase, the countries and the cited references. So an earlier phase could bring the tags back, or drop them, and the test would still pass while claiming to cover the "without tags" path. The test should confirm, before each of those phases runs, that the tags are in memory when kept and absent when lost.

Right now scan_outputs loads the export and clears the runtime. Then it calls lose_tags and does a single check: it selects work area 1, opens "data" through rt.use, asks isi::LineTable whether the tags are in memory, and clears everything. After that it calls scan_phases, which runs every phase after load_lines up to and including cited_references. That one boolean stands for all the phases, yet each phase opens the line table for itself. If one phase rebuilds the tags, the phases after it never read without tags, and the test doesn't notice.

I want the check inside scan_phases, done right before each isi::run_phase call, so the result lines up with the phases the driver really runs. That raises a problem: the check must not disturb the runtime a phase is about to use. Selecting area 1 and calling rt.use would change the work areas. It might also leave data open in a state the phase doesn't expect, and calling clear_all between phases changes what the driver does. So I'll open "data.dbf" through a separate rt::Table built on the alerter, rt.con. That gives a view of its own, and it closes when it goes out of scope. If the open fails, the helper reports false, which counts as "not in memory". That's acceptable for the lost case. In the kept case it would show up as a failure, which is what I want. I should still check that a second open handle on data.dbf is harmless while the runtime has nothing open between phases. It probably is, since the phases open their own tables.

scan_phases then returns one bool per phase it runs, and scan_outputs hands that vector back through its out-parameter in place of the single bool. The old block that selected area 1 goes away. The clear_all at the end of scan_phases stays, so the files are flushed before they're read.

In the test, in_memory becomes a std::vector<bool>. The kept run expects exactly five trues. Each way of losing the tags expects five falses. Comparing against a fixed length also pins down how many phases run: pass 1, pass 2, the address phase, the countries and the cited references. If the phase list changed, the test would have to be updated on purpose. I'll add a comment naming the five so the count reads clearly. The byte-for-byte comparison of the output files stays as it is.